Every widget test repeats the same setup. It creates a temporary directory, points the program files at it, and sets the decimal separator to a comma. In cleanup it clears the program-file folder again. The copies can drift apart, and a test that forgets the reset leaves global state behind for the next test. The setup and teardown should live in one shared place, so that every test gets the same environment and it is reliably undone.

Right now the site-list test and the simulation test each hold a std::unique_ptr<QTemporaryDir>. In init they call programmdateien::SetzeOrdner with its path and zahltext::SetzeDezimaltrenner(QLatin1Char(',')). In cleanup they call programmdateien::SetzeOrdner(QString()). The separator is never reset, and the folder reset depends on each cleanup remembering to do it. I want a small RAII helper, TestOrdner, in the test support headers next to testantworter.h. Its constructor sets up the directory and both globals, isValid() mirrors the QTemporaryDir check, and its destructor restores the state. Each test keeps its member as the helper type and calls reset() on it in cleanup.

Order matters in the site-list test. The application and answerer must be torn down before the folder is reset, because the window probably still touches program files while it is destroyed. The existing order, anwendung then antworter then the folder, stays as it is. I also need to find every other test that repeats this setup and convert it too. A test should confirm that after one test finishes, the program-file folder is cleared again.